The console's divisions command starts its session without checking what the logged-in user may do. Any user let in can add, change or delete divisions from the command line, even though the graphical program keeps divisions in the administrators' window. Listing should stay open to every user let in. Adding, changing and deleting should be refused unless the user has administrator rights. The console and the windows need to follow the same rights rule.

Today this file runs `ctx.start()` with no argument. `startAndList` does the same for both the listing branch and the branch that takes an id and looks it up among all rows. The add path calls `ctx.start()` directly. Once the session is up, nothing checks `CurrentUserLevel`, so a level-1 user can edit divisions from the console. The audit command once checked `CurrentUserLevel < 5` by hand after start. The shared rights rule now lives in `RightsLevel::allows` with a `Right` enum, and `ctx.start` takes the right the command needs. That puts the check where the session opens, instead of scattering level comparisons across commands.

So `startAndList` takes a `RightsLevel::Right` and passes it to `ctx.start`. Listing asks for `Right::View`, which `allows` grants to any user let in. The add path and the id-based path ask for `Right::Administer`. The enum's comment lists divisions under Administer, and the window keeps them there too. I could instead check `mayChangeCatalogs`, but the header comment groups divisions with the catalogue lists at level 3. Administer matches where the window puts them, so I'll note that choice in a comment. The id branch still reads every row, but it needs the higher right because it edits or deletes.

A test should pin down a few cases. A level-4 user is refused on add, modify and delete, and a level-5 user gets through. A level-1 user can still list. A stored level above 5 grants nothing beyond view. The refusal message comes from `ctx.start`, probably, so that is worth confirming.